When the program runs as LocalSystem, its HKEY_CURRENT_USER is the default user's hive and not that of the person who is signed in. Any per-user registration it writes then reaches the wrong hive. The registry seam can only move HKEY_CLASSES_ROOT to one scope. It should also be able to place HKEY_CURRENT_USER at a chosen user's hive below HKEY_USERS, so that code written against HKEY_CURRENT_USER still works unchanged.

Today ScopedRegistryApi treats only HKEY_CLASSES_ROOT as special. Redirect and OnKey compare the incoming key to that constant and rewrite the call onto root_ plus classesPath_. RegDeleteKeyExA refuses to delete the bare classes root. Every other key passes straight through. Under LocalSystem the emulation now binds HKEY_CURRENT_USER to HKEY_USERS\.DEFAULT, and SystemApi gains ProcessUserSid and AccountName, so the caller can probably tell that it runs as S-1-5-18. What it needs is a way to send HKEY_CURRENT_USER to HKEY_USERS\<sid>.

The redirect logic is already general: map one predefined key onto a root and a subpath. A second class would duplicate it. Instead I add a trailing constructor parameter `from`, defaulting to HKEY_CLASSES_ROOT so existing callers keep their behaviour, and store it as from_. The three checks in Redirect, OnKey and RegDeleteKeyExA then compare against from_. The classesPath_ argument doubles as the user's subpath below HKEY_USERS. Refusing deletion of the bare predefined key should hold for HKEY_CURRENT_USER too, because deleting it would remove a user's hive root. The header comment needs to describe this second use. Tests should pin down that a seam from HKEY_CURRENT_USER onto HKEY_USERS with a SID path writes under that user, leaves HKEY_CLASSES_ROOT untouched, and denies an empty-subkey delete.